Loading a large CNF formula into the SAT solver is slower than it should be. The clause store and the per-literal watch lists grow one step at a time while clauses are added, which means repeated reallocation and copying. Callers already hold the whole formula up front. They want a way to size these structures once before loading, so that load time and peak memory churn go down.

Right now add_clause is called once per clause, after ensure_vars in solve_sat_body. Each call appends to the ClauseArena: starts_ gets one entry, and words_ gets a header plus the literals, pushed one word at a time. Each clause of two or more literals also goes onto the watch lists of its first two literals. None of these vectors know the final size, so they grow geometrically and copy their contents as they go. The formula is already parsed, so the exact numbers can be computed. The arena needs clause_count starts and literals.size() plus HEADER times clause_count words. For each watch code, the count is how many clauses have it as literal 0 or 1.

I am adding an optional reserve_for(formula) on SatSolver, declared next to ensure_vars, and a reserve method on ClauseArena. I am not making add_clause reserve on its own, because it only ever sees one clause. Unit and empty clauses never get watched, so the counting skips them. Because reserve_for depends on ensure_vars having sized watches_, I am checking that with an invariant rather than growing the lists silently. Both the bench driver and solve_sat_body need to call it. A test should confirm that solving gives the same result with and without reserve_for, and that calling it before ensure_vars trips the invariant.